Word lists can only be built from one file at a time, from text that is first fully decoded into memory. Users with a corpus spread over several large files want a single list covering all of them, with optional per-file counts, and want to merge previously saved lists. The result must match exactly what one would get from analysing all the texts end to end with a separator between them. Large single-byte-encoded files should also be counted fast on all cores. Whatever the route, the list must not change, and a read failure must not produce a partial list.

Today the analysis tests check `analyseText` on decoded `QString`s, plus the token list of a large text. The new byte path in analysis, `analyseBytes` and `countByteForms`, reads a single-byte text a piece at a time through a `ReadBytes` reader. It cuts a long text at separators and counts the parts on threads. The new `WordListSum` adds lists with one column per source. Both must agree exactly with the existing string path, so I pin that with one test that uses `analyseText` as the reference.

For the byte path, the input has to reach the branches that matter. The total is over 3,000,000 bytes, above the 1 MiB `leastPartBytes`, so the text really is split into parts. A final run of 300,000 'x' is longer than the 2^18-byte piece, so `countByteForms` hits the case where no separator remains in the buffer and it has to grow. The filler comes from a seeded linear congruential generator. It emits runs of repeated bytes, about a quarter of them spaces and the rest any byte value, so the result is deterministic and contains every kind of byte. The character table is the identity except 0x8C → Œ and 0x9F → Ÿ. This checks that the table is really consulted, both to classify letters when cutting and to build forms, rather than bytes being taken as Latin-1. I decode the same bytes through the same table into a `QString` and compare `rowsOf` of both lists.

Read failures need their own check. The reader copies the requested bytes and returns whether the read ends at or before a failing offset. With that offset equal to the size, every read succeeds and `analyseBytes` must return true. With it at 2,000,000, some part's read fails, whether it is the separator search or the counting. `analyseBytes` must then report false rather than hand back a list that silently lacks a part. Each part gets its reader from `open`, so the factory captures `bytes` by reference.

For the sum, I cut the decoded text at 17 and 1,000,000. These offsets can split a form in two. I add a space to each piece, which is what "end to end with a separator" means. The expected list is therefore `analyseText` of the text with spaces inserted at those two cuts, not of the original. I add the parts in reverse order, 2, 1, 0, so that `textColumns` shows whether columns follow the order of addition. Then `take(true)` must give the columns "partie 2", "partie 1", "partie 0".

Last, the per-column counts. The 'x' run lies in the last part, which was added first. Its row found by `rowOf` must have counts (1, 0, 0) across the three columns. That checks that each part's counts land in its own column, and that a form present in only one part gets zeros elsewhere. The test needs new includes for `wordlistsum.h`, `QStringList`, `<array>`, `<cstdint>`, `<algorithm>` and `<tuple>`.